A second copy of Vistrel-Pro that finds this one already running may ask it to quit, either through the close-request socket or by sending a signal. Right now a signal that arrives during a short window at startup can end the program without saving its settings. Any path to ending a resident copy should close it cleanly.

In main, once the TTrayForm1 is built, I start a CloseRequestServer and call Listen. Only after that do I call RouteExitSignals, which makes exit signals go to tray.CloseProgram. The socket at CloseRequestSocketPath is what lets other copies see that this one is resident. So between Listen and RouteExitSignals, another copy can already find us and send a signal. During that gap the signal probably still has its default handling and kills the process without going through CloseProgram, which means the settings are never saved.

The fix is to call RouteExitSignals before the CloseRequestServer is created. That way, by the time any other copy can detect us, both the socket path and the signal path end in CloseProgram. Nothing else in main needs to move. The failure message for Listen and the Closed check before exec stay the same. I will put a comment on the call so nobody moves it back below the server later. A test should check that a signal sent as soon as the socket exists still leads to CloseProgram and to the settings being saved.